Array's push can already be served in place at a call site, but a pop call always goes through the full handler, which is slower. When pop is reached through Array's own dispatcher as a plain call, the call site should be able to take the last element itself, as push already does.

Right now DispatcherFunction keeps a single bool, pushRow. It is set only when the row is a plain call (a handler, and none of kCheckedCall), the row carries kPushRow, and the dispatcher it is reached through is the row's owner. pushesInPlace() checks that flag together with isValidByte(). Pop has no such marker, so nothing lets a call site treat it specially. I'll add a kPopRow bit next to kPushRow, above kRowAttributeBits, and set it on the "pop" row of kArrayTable.

I could add a second bool, but I'd rather store the masked flags in one u32, inPlaceRow. It holds entry.flags & (kPushRow | kPopRow) under the same plain-call and own-dispatcher test that numbers already uses, and 0 otherwise. pushesInPlace() and a new popsInPlace() then each test one bit and still require isValidByte(). The call sites that use pushesInPlace() still need a look. The pop path has to fire only with zero arguments and an array receiver, and then use Object::popValue. Tests should cover several cases. The push path must still work. pop called through Array's own dispatcher takes the in-place path. pop reached through some other dispatcher, or with a checked row, does not. pop on an empty array must give the same result the handler does.